Descriptions can give a control any position and size, including very large or very negative values. The anchor and alignment layout does its arithmetic in plain `int`, so with such values it overflows. Controls then jump to wrapped-around coordinates, and the behaviour is undefined. This covers controls anchored to the right or bottom edge, and controls stacked by top, bottom, left or right alignment.

Laying out and resizing a form should never overflow, whatever geometry a description holds. Extreme values should settle at the nearest representable position or size, and a control anchored on both sides should never end up with a negative size.

Today `SetAnchors` records the right and bottom gaps as `parent->width() - child->geometry().right() - 1` and the matching height expression. `QRect::right()` is itself `left + width - 1` in `int`, so a child placed far out, or made very wide, already overflows before the subtraction. `KeepAnchors` then takes the widget's `QRect` and uses `setRight`/`moveRight` and `setBottom`/`moveBottom` against `width - RightGap` and `height - BottomGap`. All of that is `int` arithmetic on values a description controls. Afterwards it patches negative widths and heights to zero. `Relayout` has the same problem in a quieter form: each aligned widget moves an edge of the `free` rectangle by its own height or width, and a few tall widgets can push that sum past the `int` range.

The cause is doing edge arithmetic in the same narrow type the geometry is stored in. Checking each operation for overflow by hand would be noisy and easy to get wrong. It is simpler to widen instead: lift x, y, width and height into `long long` and do the anchor maths there, with `w = right - left` or `left = right - w`. Clamping happens once, at the point where the result goes back into `setGeometry`. For the gaps, the same wide expression goes through the shared clamping helpers in `util/Extent.h`. `ClampPosition` and `ClampSize` express "fits in an int coordinate" and "a usable size", so the layout does not grow its own ad-hoc limits. I also stop going through `QRect` right/bottom in the anchor path. Their off-by-one form is itself a place where overflow hides, and plain left + width is clearer.

In `Relayout` I keep the `free` rectangle as a `QRect`, because `setGeometry(free)` for the client widget is natural there. Each update to its edges is computed as `0LL + ...` and clamped back with `ClampPosition`, so the free area can shrink past zero without wrapping. The bottom and right cases place the widget at `free.bottom() + 1 - w->height()` and the right-hand equivalent. That placement needs the same widening.

Edge cases to watch:
- A control anchored left and right whose container shrinks below its gaps. The computed width goes negative, and `ClampSize` should probably take over the old explicit zero clamp. I need to confirm it bottoms out at zero.
- Gaps that are themselves huge because the control sits far outside its parent. These are clamped when stored, so a later `width - RightGap` stays in range in the wide type.
- Aligned widgets whose combined heights exceed the container. The free rectangle ends inverted but finite.

Other users of these gaps, and whether other layout code reads `geometry().right()` in the same way, still need a look.

A test should build a form with a control given an extreme left or width and anchored right, then resize the container. It should assert that the geometry is clamped rather than wrapped and that the width is never negative. A second case should stack several top- and bottom-aligned controls with very large heights and check that they are placed at clamped positions without wraparound. Ordinary anchored and aligned layouts should come out exactly as before.